The monitor window has no place to configure the receiver. Only the poll and send buttons on the ComPort and UBX Protocol pages exist. Users want a "Configure" tab in the main tab set, next to the "UBX Protocol" tab, so they can change receiver settings from the window.

Today CreatePages builds four tabs on pcZEPOMonitor: ComPort, "NMEA Standard", "NMEA PUBX" and "UBX Protocol". It then makes tabUBX current. There is no page for configuration. I add a TConfigurePage created with pcZEPOMonitor as its parent, keep it in a new tabConfigure member, and add it as the last tab, labelled "Configure". The setCurrentWidget(tabUBX) call stays where it is, so the window still opens on the PUBX page. The header needs a forward declaration and the member, and this file needs the ConfigurePage include.

The page is only useful once something drives it. BindSending has to run after CreatePages so that tabConfigure exists when TConfigureTasks and TBaudTasks are attached to it, and I should check that order. Those tasks share one TUbxCommander with TUbxSending, so every UBX command goes through the same path. A test should pin down that the tab exists, sits after "UBX Protocol" with the label "Configure", and that the initial current page is unchanged.